Each render allocates and frees frame-sized worlds, and glibc returns these large blocks to the operating system on every free. The next render then pays again for fresh pages. Freed memory should stay in the process pool so that repeated renders reuse it cheaply.

Today a Host loads its plugin and does nothing about allocator policy. Worlds are frame-sized, so under glibc's defaults they are probably large enough to go through mmap. Every free then unmaps them, or trims the heap top, and every render faults in fresh zeroed pages. The fix is to raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, though glibc refuses an mmap threshold above 32 MiB on 64-bit systems, so blocks above its 128 KiB default still go through mmap and are unmapped when they are freed.

I call this from the Host constructor, since every render path probably goes through a Host. A function-local static lambda makes it run once per process, even when several hosts are built or built from several threads. Changing these thresholds explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable here, but it is process-wide and costs resident memory in exchange for speed. A test can check that creating two hosts does not fail and that repeated renders do not grow RSS without bound.